Saving the report preview as PDF has only two outcomes today: written or failed. The lower-level writer can now also tell us that the file is in place, but the disk reported an error while flushing its folder, so the save may not survive a power failure. Today that case is reported as a plain success or a plain failure. The user should get a clear warning instead, worded the same as other saves in the program. Callers that build the report to a given PDF path need to be able to learn what actually happened.

Right now SavePdf returns a bool, and cmdPDF_Click shows "The PDF file could not be written" when it is false. BuildPReport copies that message for the case where the PDF path is already given. Underneath, platform::doc::WritePdf now returns a platform::WriteResult with three values: Written, Unconfirmed and Failed. The bool cannot carry the middle one. So I'm changing SavePdf to return WriteResult and to stay silent, and I'm moving the dialog work into a new WritePdfFile(path). That function shows the shared UnconfirmedSaveText warning for Unconfirmed and returns true, because the file does exist. It shows the existing failure text for Failed and returns false. cmdPDF_Click then only asks for the path, adds ".pdf" if there is no suffix, and calls WritePdfFile. BuildPReport calls WritePdfFile directly, so the duplicated message goes away. One side effect: that path used to show its MsgBox with no parent, and now the preview is the parent.

BuildPReport still returns a bool, but it also needs to tell its caller which of the three outcomes happened. It gets an optional out-parameter for that. The preview keeps pdfResult_, which is set to Failed at the start of cmdPDF_Click. That way a cancelled file dialog reads as Failed and never carries over an earlier result. Tests should check three things. A forced Unconfirmed write gives true, shows the unconfirmed text, and sets pdfResult() to Unconfirmed. A failed write gives false. A cancelled dialog leaves the result at Failed.